The app has no way to show the operator a message box. Some code needs to tell the operator something in a titled box. The window should display it without stopping the match report. A headless run should print it instead, as plain text or as JSON.

The App core reaches its front ends only through AppListener callbacks such as eventHandled, reportSaid and interpHandled. None of these carries a message for the operator. So I give AppListener a messageShown hook with an empty default, and App::showMessage loops over the listeners the same way the notify functions do. The headless listener prints title and text, or a JSON event when json_ is set, and turns CR LF into plain line ends.

In MainWindow I override messageShown. I can't use QMessageBox::exec or the static helpers, because those block in a nested loop, and the window comment asks that the event loop, and with it the match report, keep running. So I create the box on the heap with this as its parent and mark it WA_DeleteOnClose. I call open() so it is window-modal but returns at once. Several messages in a row will stack as separate boxes, which seems fine. Title and text go through Display, probably the same std::string to QString conversion the rest of the file uses, so the text keeps its CR LF line breaks. A test should check that showMessage returns before the box is dismissed, and that every listener receives it.